Several sources no longer match the project's formatting style. In this file, the option lookup and the help text's high-score paragraph are wrapped for a narrower column limit than the rest of the code uses. I want them laid out the way the formatter expects, with no change in behaviour, so that formatting checks and diffs stay quiet.

In `isKnown`, the test on `eq`, `withValue`, the `strncmp` prefix match and `name[length] == 0` is split over two lines, although it fits on one line at the project's width. In `helpText`, the sentence about where the high score, saved levels and screenshots are kept is a `+=` chain whose ternary on `playerFolder.empty()` is broken across two lines. Both look like output from a narrower column limit. Elsewhere, lines longer than that width are being wrapped and the `platform/files.h` include is moved into sorted order, so this is probably one formatting pass across the tree and this file is only part of it.

I will re-run the formatter rather than hand-edit, so the result matches whatever it produces. Nothing semantic moves. The condition keeps the same operands and order, so short-circuiting is unchanged. The help string is built from the same pieces in the same order, including the "(no home folder: nothing is kept)" fallback. The existing tests need no new cases. The only thing to check is that the formatter, in check mode, now leaves the file unchanged.